Closing the plug-in window while a field on the page is still being typed into drops that last edit, because the fields only commit when they lose focus. Several other page-to-host gaps need fixing too. A project or preset restored while the window is open leaves the page showing the old room. A state the page sends back overwrites host automation with stale values. Edits reach the host without being recorded as touches. Changing the room does not mark the project as changed. The page can be sent a placeholder sample rate, and stored text its strict JSON parser refuses.

Today the editor's destructor hands the web view straight to `retireWebView`. Nothing asks the page to commit the field that has focus, so whatever the user typed last is gone. `handleStateEvent` locks `pageStateLock`, writes `pageState`, `profileJson` and `profileName` directly, and then sets every host parameter that differs from the page's value. It uses `setValue` plus `sendValueChangedMessageToListeners`, so the host never sees a gesture. It also writes values the page merely echoes back, which undoes any automation that moved them in the meantime. The restore text goes out only once, on "ready". `timerCallback` sends only parameters. The sample rate comes from `getSampleRate`, which can be the framework's placeholder before the host prepares.

To keep the last edit, the page has to outlive the editor for a short while. On close I blur the active element with a small script. The "state" it produces travels ahead of the script's answer on the same channel. Either that answer or a `kCloseWaitMs` timer (2000 ms) retires the view, whichever comes first. The "state" listener outlives the editor, so it needs a target that is not the editor. I move the judging and taking of state, together with the last-sent values, into a `PageLink`. It is held by `shared_ptr`, captured by the listener, and reaches the processor through a `WeakReference`, so a processor already gone is simply skipped.

I could capture the orphaned view in the callbacks themselves. But if the plug-in is unloaded before they run, the view and its helper's reader thread would outlive the code. So the views live in a `DeletedAtShutdown` singleton keyed by id, and both callbacks call `retire(id)`. The second call finds nothing and does nothing. The singleton's destructor clears the views under a `ScopedSigpipeGuard`. The view must also leave the window at once, as the host expects. I hide it and remove it from the editor, and on Linux I first call `removeClient` on any `XEmbedComponent` child. A page that never became ready, or one that cannot show, is retired immediately as before.

For host correctness, the processor should own the rules for adopting page state. I want `adoptPageState` to return refused, a value meaning "taken, nothing changed", or changed. Only a change calls `updateHostDisplay` with `withNonParameterStateChanged`, because the room is not a parameter. Parameter writes become `beginChangeGesture`, `setValueNotifyingHost`, `endChangeGesture`. A value whose normalised form matches what was last sent within `kParameterTolerance` is skipped. This means the processor needs `adoptPageState`, `publishes`, `hostParameter`, `hostValue`, `storedPageJson`, `restoreCount` and `preparedSampleRate`, and I still need to check that it bumps the restore count when state is loaded. The engine push and designer wake that the editor does now should probably move into `adoptPageState`.

For restores, the editor remembers the restore count the page has seen. The timer resends "restore" when the count moves, but only while the view is showing, so a hidden page catches up later. After any restore, `hasLastSentToUi` is cleared so the parameters follow. `sendRestore` sends the stored text through `asciiOnlyJson` if it is strict JSON, or else rewrites it with `strictJsonText`, and skips an empty result. Parameters are also resent when the prepared rate changes, and the rate is sent only when it is positive.

Tests should pin down several things. A value typed and left focused survives closing the window. A page that never answers is still destroyed after the wait, and a second retire is harmless. A project load while the window is open updates the page. An automated parameter is not reverted by the page's echo of an unchanged value. A real edit arrives as one gesture. Only an actual room change flags non-parameter state. Stored text the browser would refuse still reaches the page as strict, ASCII-only JSON.